The first call for the process's password store can stall for up to five seconds while the secret service is probed. When that call comes from the UI thread, the application freezes. We want the probe to run in the background and to begin early. Then by the time a password is first needed, the store is normally already chosen. Callers that come before the choice is finished should wait for the probe that is already running and not start a second one. A store set explicitly, for example by tests, must still win over whatever the background probe decides.

Today defaultStore() takes g_defaultStoreMutex and returns g_defaultStore if it is already set. If not, it builds a ZPHSecretServicePasswordStore and calls probe with kSecretServiceProbeTimeoutMs, which can block for up to that timeout. If the probe gets no answer, it falls back to a ZPHFilePasswordStore in the default folder and warns once through a static atomic. The probe runs synchronously on whatever thread asks first and holds the mutex the whole time. Every other caller, including setDefaultStore, blocks behind it.

I want to decouple the choice from the first request. I'll add a prepareDefaultStore() that starts the choice on a thread of its own, so start-up code can call it early and carry on. defaultStore() keeps its signature. It also starts the choice if nobody has, then waits on a condition variable until a store exists. The state goes into one struct: the mutex, the wait condition, a choosing flag, the chosen store and a generation counter. I'll hold it through a function-local heap pointer that is never freed. A detached thread may still be probing at process exit, and a static object destroyed under it would be a use-after-destruction. Leaking it for the process's lifetime avoids that.

I considered QtConcurrent or a QFuture, but I'd still need the "already chosen or already under way" bookkeeping plus interaction with setDefaultStore. A plain std::thread with a mutex and QWaitCondition keeps everything in one place and has no event-loop dependency. The thread does the probe, and builds the file store if needed, without the lock held. It then locks and publishes the result only if nothing else has been chosen in the meantime. It clears choosing and wakes all waiters either way.

The tricky edge is setDefaultStore racing a probe. If a test installs a store while a probe runs, the probe must not overwrite it later. I bump generation on every setDefaultStore, and the thread publishes only when its captured generation still matches and no store is set. The reverse case is setDefaultStore(nullptr) after a choice was dropped or already made. Here the waiting loop in defaultStore calls startChoosing again after each wake, so a waiter whose probe was dropped (the store is still null) starts a fresh one rather than sleeping forever. setDefaultStore wakes waiters only when given a non-null store; a null one simply clears the slot. Because the warning now happens only where a file store is actually published, the static "warned" atomic is no longer needed. In the usual flow, setDefaultStore with a null store followed by defaultStore yields a new probe and possibly a second warning, which seems acceptable.

Elsewhere, the header needs to declare prepareDefaultStore. The application start-up should call it as early as possible, probably right after the core library initialises. Any call sites that rely on defaultStore being quick on the UI thread are worth a look, since an early call will still block until the probe finishes.

Tests should pin down several things. Concurrent defaultStore calls before any choice must all return the same instance. A store set with setDefaultStore during a slow probe must survive the probe's completion. After setDefaultStore(nullptr), a later defaultStore must return a fresh store and not hang. prepareDefaultStore called repeatedly must not spawn extra probes; an injectable probe or counter would make that checkable.